The sources don't match the project's formatter output. Long lines run past the column limit and trailing comments are hand-aligned. Reformatting shows up as noise in unrelated changes. I want the code brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the options struct, the trailing comments on `listsFolder` through `runJobFolder` are padded out to a shared column. That column also serves `reportFolder` and `extension` further down. The formatter doesn't align across `runJobNumber`, which has no comment, so it treats those as two separate runs. The first six comments line up just past their own longest declaration. The later comments stay where they are. Elsewhere the same pass wraps statements that pass the column limit. That covers the one-line `if … return error = …, false` forms, long `printf` calls, and the concatenated usage and Slurm script strings, which now break at most of their `+` signs.

I'm taking the formatter's output as it comes and not tweaking it by hand. Hand-tuning would just drift again on the next run. Nothing here changes tokens, string contents or conditions, so the build and the existing tests should behave exactly as before. A formatter check over the sources should then report no differences.